When the stream runs dry, the warning always blames the data thread for not being run in time. A busy machine can also make the graph's driver stall and skip ahead. The message then points at the wrong cause. The warning should say only what is known: the graph carried on without our frames.

countDryCycles works on the data thread. It expects the refill request to come at the cycle that starts where the queued frames ran out. Any cycle in between counts as a dry one. The comment explains the gap only as the data thread not being scheduled in time, and onRanDry logs "its data thread was not run in time". The count itself is sound. The wording claims more than it can know. If the driver stalls and jumps ahead, the same gap shows up and we count it, but our thread did nothing wrong.

I am keeping the detection logic as it is and changing only the explanation. The comment now names both causes. The message now says "the graph ran on without its frames", which is true in either case. The sink test should stop assuming a clip fed in time gives zero underflows. It should check that underflows equal zero exactly when a monitor recording hears the clip whole. The held-thread case should count from a baseline, with wider bounds.